In the typing exercise, pressing Backspace right after Enter only deletes the last character of the line-break marker. The typed text ends up as a broken fragment like "ab[1", while the line counter and marker number stay on the next line. An Enter pressed too early therefore cannot be taken back, and the exercise gets stuck in a half-state. A single Backspace after a line break should undo the whole Enter, restoring the text, position, line and marker number as if it never happened. This should also work in lock mode, and brackets the user typed must not be treated as a marker.

Right now the engine treats Backspace as deleting one character of TextoDigitado and stepping PosTexto and PosDigitado back by one. An Enter writes a marker such as "[1]" into the typed text, so the next Backspace removes only the closing bracket. That leaves "ab[1". LinhaAtual stays at 1 and NumMarca at 2, so the display and the next Enter both think the line is already closed. The test backspaceDepoisDoEnterNaoVoltaALinha locks this in, and the existing "backspace depois do enter" row expects "ab[1" as the final text.

The root cause is that the marker is several characters in the typed text but one keystroke from the user. Backspace has to undo keystrokes, not characters. When the character before the cursor ends a real marker, Backspace should remove the whole marker. It should also put the text position back on the previous line where the Enter was pressed, and decrement LinhaAtual and NumMarca. After "a\n\b" the state should match a plain "a": TextoDigitado "a", LinhaAtual 0, NumMarca 1, and both positions equal.

The code suggests another option: keep refusing to cross the line break, as the old test name says. I don't want that, because an early Enter is accepted, and then the user could never fix it. Deleting the marker one character at a time is also wrong, since every step in between is an inconsistent state. One Backspace for one Enter is what the user expects.

There are several edge cases. Literal brackets the user typed, like "[1]", must still be deleted one character at a time. So the engine has to know where its own markers start, not just match text that looks like one. The existing colchetesDigitadosNaoConfundemAMarca test and a new row should cover this. Backspace must go back through several steps: after Enter, a wrong "x", and two Backspaces, the user should be back at the end of "ab" and able to finish normally. The error count must not change when an Enter is undone. The lock mode case changes meaning too. After an Enter in the middle of a line, the refused keys never reach the typed text, so a single Backspace now undoes the Enter and the user can finish the exercise. The old lock row, which needed three Backspaces and ended with "ad", has to be rewritten to finish at "abcd[1]ef[2]". When Backspace is forbidden, nothing changes. That row should stay as it is.

The tests should check that Backspace after an Enter gives "ab" rather than "ab[1". An early Enter that is undone and then typed correctly should finish with "ab[1]cd[2]" and no errors, in both normal and lock mode. They should also cover going back through an error and then the break, and typed brackets losing only one character. The single-step test should check PosTexto and PosDigitado before the Backspace, and PosTexto, PosDigitado, TextoDigitado, LinhaAtual and NumMarca after it.